Restoring a layout moves windows one at a time and reads each one back after the move. Today every move, and every property or configure event from any client, throws away everything known about the desktop, so the next read fetches every window again. A restore therefore gets slower the more windows are open. A change to a single client should cost a fresh read of that client and of the root only. The other windows should keep what is already known about them, and reads should still see the change right away.

Right now X11Desktop keeps one cached snapshot that stays valid while `generation_` is unchanged and it is under a second old. Any property, configure, map, unmap or destroy notify bumps the generation, and so does a monitor event. writeFrame also calls `invalidate()` before and after each move. So every window moved during a restore makes the next `snapshot()` rebuild the whole list, and the cost grows with each window open. I want to track changed clients in a set that has its own lock. Events are pumped while a reader holds `mutex_`, so the handler can't take that mutex. Property and configure notifies on a client add that client to the set. The same events on the root still bump the generation. Map, unmap, destroy and monitor events keep dropping everything.

`snapshot()` takes the set before reading anything, so a change that arrives during the read is seen next time. If the cache is otherwise still valid, it rereads the root and only the changed clients and patches them into a copy of the snapshot. If the root's client list or `_NET_SUPPORTING_WM_CHECK` differs, or the server doesn't answer, the patch gives up and the full read runs. I prefer this to just lowering the one-second lifetime, because only this makes the cost per move constant. writeFrame switches to `invalidate(window)` at every place it now invalidates everything.

The test should open three windows and move one with xdotool. After syncing our own connection, the moved window should show its new frame while the other two keep exactly their old frames. It should then set a dialog window type on one window and GTK frame extents on another, and check that each shows its change while the untouched window keeps its subrole and frame. Finally, after a window closes, the others should still read back the same frame and subrole as before.